In the shop form, every failed background load makes the screen rebuild its blank background, even when that blank picture is already showing. Repeated failed loads should leave an existing blank alone and rebuild it only when a real picture has replaced it.

Today `Screen::Create` calls `background->MakeBlank(w, h)` when the engine form is Shop. `LoadBackgroundFile` then calls `MakeBlank(width, height)` again whenever the new file fails to load or is smaller than the screen. It does this with no regard for what the background already holds. A caller that keeps trying missing or too-small files therefore rebuilds the same blank picture over and over, which is probably wasted work. The `Image` interface does not obviously say whether its picture is a blank one or a loaded one. So I'll keep a `blank_` flag on the screen next to `covered_`, and set it from `MakeBlank`'s boolean result. If `MakeBlank` fails, the flag stays false and the next failed load tries again.

`Create` sets the flag fresh, so it is false outside the shop form. A real picture must clear it. That happens on successful assignment in the shop branch, and before `FreePicture` in both the plain file path and `LoadBackground`'s wad path. After that, a later failure blanks again, as it does now. A test should count `MakeBlank` calls across repeated failed shop loads. It should also check that a failure after a successful load (from a file or a wad) still produces a blank, and that `Create` at a new size remakes it.